In the desktop read-back tests, the `AppliedKeyedAndGivenBack` case checks the wallpaper, wallpaper style and background colour change flags all in one combined assertion. When it fails, nobody can tell which flag tripped without debugging. The check should report each flag on its own. A long registry read in `CurrentDesktop` should also be wrapped to fit the project's line length.

`AppliedKeyedAndGivenBack` currently ORs together `output->IsWallpaperChanged()`, `IsWallpaperStyleChanged()` and `IsBackgroundColourChanged()` inside a single `EXPECT_FALSE`. A failure then prints only that the whole expression was true. That hides which of the three flags the output object set while the program's desktop was applied. I'll split it into three separate `EXPECT_FALSE` calls, one per accessor. Each failure then names its own flag. Because `EXPECT_FALSE` doesn't abort, all three still get checked in one run. The meaning stays the same: the test passes only if none of them is set.

While I'm in the file, the `hasStyle` assignment in `CurrentDesktop` runs past the line limit. I'll break it after the `=` and indent the `SUCCEEDED(RegReadString(...))` call. That's purely formatting: it still reads `WallpaperStyle` from `Control Panel\Desktop` under `HKEY_CURRENT_USER` into `state.style`. Nothing else in the test changes. The comparison against `applied`, the key-colour record and the check on the user's `Wallpaper` value all stay as they are. No production code needs touching.